Every object constructor — Block, ByteArray, Char, Context, Dictionary, Float, Link and Method — looks up its class by name in the global table each time it runs. The Float primitives do the same when they check an argument. That means a string hash and a table probe for each allocation and each float check, so allocation-heavy code and float arithmetic pay a lookup they should not need. The class should be found once and reused for as long as the table has not changed. A class that is redefined or moved must still be seen correctly.

Today withClassNamed takes a C string and calls globalValue(className) on every call. newBlock, newByteArray, newChar, newContext, newDictionary, newFloat, newLink and newMethod all pass a literal name this way. floatArg in the primitives file compares classOf(ref) against globalValue("Float"). globalValue probably hashes the name and probes the symbols table each time. These are the hottest allocation paths in the system, so that repeated work is the cost I want to remove.

The answer is a small cached handle for one global. The name table side now has KnownGlobal::value(). It remembers the TableEntry that lookupEntry finds, along with the tableEpoch at the time of the lookup. It looks the name up again only when it has no entry remembered or when the epoch has moved. The header comment says the entry stays valid while no entry is entered and nothing is collected, so I rely on tableEpoch to cover both cases. I could cache the class ObjectRef itself instead, but the value can be replaced by setGlobal and the object can move during collection. Remembering the entry and reading bodyOf(entry_.holder)[entry_.keyWord + 1] fresh each time avoids both problems. I also considered caching classes once at bootstrap in plain statics, but that breaks when a class global is redefined. The epoch check covers that case cheaply.

In this file I declare one KnownGlobal per class at namespace scope, named knownBlock through knownMethod. withClassNamed then takes a KnownGlobal& and calls value(). The constructor is constexpr and the name is a literal, so static initialization order should not matter. The primitives file gets its own knownFloat. Both files define a namespace-scope knownFloat, so I need to check that they do not collide at link time. Each file probably needs an anonymous namespace or internal linkage, and I should confirm how this file wraps its definitions. The header now includes name_table.h for TableEntry.

There are edge cases. If the name is missing, value() returns nilObj and stores remembered_ as false, so the next call tries again. That matters during bootstrap, before the classes exist. newDictionary allocates the buckets after it sets the class. Allocation can trigger a collection, which bumps the epoch, but the class is already stored by then, so that is fine. Inside withClassNamed, the pointer object is allocated before value() is called. Any collection caused by that allocation has finished before the lookup, so the entry read afterwards is current.

Tests should check several things. Each constructor gives the same class as globalValue of that name. Redefining a class through setGlobal is seen by the next allocation. Objects created after a collection still get the right class. floatArg accepts real Floats and rejects byte objects of kFloatBytes size that have another class. Calling a constructor before its class is defined should give a nil class without caching that miss for good.